On the Windows build run under Wine, the termination test that ends a run by ending the session does not work. That request reaches the program only through its top-level windows, and Wine makes windows only when there is a display, so without one there is nothing to send it to. The test also waits for a status text on stderr, which never arrives once the program shows its windows. The ending-by-session cases should run properly on a display of their own. The test that ends a run during the logs lock should keep working without any display.

Today `TEST_P(Termination, EndsTheRunAtOnceAsAFailure)` starts a `BackgroundUpdateRun` with no display. It waits through `AwaitThenSettle` until `c.status` appears in `background.Stderr()`, checks the run is still going, and then calls `AskToEnd(c.request)`. When the target is Windows and the request's form is "end-session", the helper sends WM_QUERYENDSESSION and WM_ENDSESSION to the process's top-level windows. Under Wine those windows exist only on a display. So I give such runs their own `Xvfb` and set `run.display`, and the new `TargetEndsThroughWindows` helper decides which runs need it. The helper tool also has to look through every desktop of the window station, since the program may sit in a virtual desktop of its own.

With a display the status texts go to the windows rather than to a console, so waiting on stderr would only time out. There is no reliable text to wait for, so I sleep a fixed 5s, which should be enough to reach the wait. The wait lasts until the program's 60-second limits, which leaves room. `background.Running()` is still asserted afterwards, so a run that ended early still fails clearly instead of being asked to end too late. The Xvfb sits in a `std::optional`, so runs that need no display stay exactly as they are.

`TerminationDuringTheLogsLock.EndsTheWaitWithoutALine` uses `EndRequest::kTerminate` and has no display. On the Windows target that request probably maps to end-session, which now needs one. What the test pins down is how the lock wait ends: one kFailed message, an empty log, no signal, and the request's exit code. Any request shows that. Switching to `EndRequest::kInterrupt` keeps the test display-free. The expected `exit_code` has to follow through `ExitCodeOf(EndRequest::kInterrupt)`. I still need to check that kInterrupt exists on every target this test runs on.